The sources no longer match what the project's configured formatter produces. In `Form1::create_domain` the long `sendCommand(fillCommand(...))` call for "create-domain-6dns" is wrapped by hand, and similar hand wrapping appears elsewhere, such as one-line if/else and compact switch cases. I want every file to come out unchanged when the formatter is re-run, so later edits carry no unrelated layout churn. Behaviour must not change.

Right now `create_domain` builds its nameserver block and then calls `sendCommand(fillCommand(QStringLiteral("create-domain-6dns"), {...}))`. The substitution list is aligned under the opening parenthesis of `fillCommand`, so every pair sits far to the right and the longer entries run past the column limit the formatter probably enforces. The formatter prefers to break right after `fillCommand(` and put the command name and the brace list on a continuation indent. The result is still long, but it is what the tool emits. The simplest fix is to accept that output rather than wrap the call by hand or fence it off from formatting. Either of those would leave this one call different from the rest of the codebase, and the formatter would keep flagging it.

The content must stay exactly as it is. The keys stay in the same order: [DOMAIN], [DOMAIN-YEARS] with "1", [NS], the three contact IDs and [AUTHCODE]. `escapeAmp` stays on the IDs and the auth code, the domain text stays unescaped, and `clientTrid()` stays last. The Held and Failed handling after the call is untouched. No new test is needed for this file. The check is that re-running the formatter leaves it unchanged and that the existing create-domain tests still pass. The other hand-wrapped spots, such as the one-line closeEvent if/else and the compact switch cases, get the same formatter pass.